When the program opens Qt's own file dialogs for opening or saving files and no window manager frames them, they have no visible edge and no shadow, so they blend into the main window. They should stand out clearly from the window they block, the same way the password dialog should.

Right now the Shell's open and save paths build a QFileDialog, call WearOwnersTheme so it matches the owner, then set the accept mode and file mode and call FitOnScreen. Nothing gives the dialog an edge of its own. Where no window manager decorates it, the dialog probably looks like part of the main window. The main window is getting a way to notice QEvent::WindowBlocked and WindowUnblocked through NoteDialogOver, and to cast a shadow under the blocking dialog with DrawDialogShadow. The dialog itself still needs a border. I'll call DialogEdge::Give on each dialog right after WearOwnersTheme, which keeps one shared helper instead of styling each dialog inline. The portal chooser path returns before this point and is left alone.

I still need to check that the password dialog also calls Give. A test should open both the open and save dialogs and check that each one gets the edge. It should also check that the window's blocked state clears when the dialog closes.